The source list model and its entry struct are named SourceList and SourceEntry, and its add-result enum is AddResult. Every other project type carries a T prefix, such as TSettings, TIniFile and TSourcesPage. These names should follow the same convention so the code reads consistently. Behaviour must not change.

The settings code declares LoadSettings with a mutable SourceList reference and SaveSettings with a const SourceList reference. Those names break the T-prefix convention that TSettings, TIniFile, TSourcesPage and TSourceOutcome follow. I am renaming the struct, the class and its nested AddResult enum to TSourceEntry, TSourceList and TAddResult. I am not adding an alias for the old names, because a lasting alias would keep both spellings alive.

This file only needs the two signatures changed, and its header has to match them. The rename also reaches the model header, the sources page source and header (including their comments), the page test helper ExpectMirrorsModel, and the settings fuzz check. Each of those updates its declarations, and the page source and the fuzz check also update their loop variables. I should also search the whole project for any other use of SourceList or SourceEntry. No new test is needed. The existing settings round-trip and mirror tests should compile and pass unchanged, which confirms that behaviour stays the same.